The model's last-kicker bookkeeping does not follow the referee, and both the goalkeeper's catch and the restart taker's second kick suffer. Today the keeper refuses a catch after his own kick even when that kick came right after an opponent's, although the referee allows it. He also refuses one after a shot that merely ran through a team-mate's reach with no change in its motion. On the other side, a taker stays barred from kicking again after someone else has clearly touched the ball. The model should tell these cases apart and stay cautious where it cannot.

Right now `noteLastKicker` sets `lastkicker` to `kMine` on any own kick, whatever came before it. `CatchIsBackPass` only lets the catch through on `kOther`, so a keeper who blocks an opponent's shot and then plays it himself can never catch it. The rule the referee applies is the other way round: his own kick right after an opponent's still allows the catch. The present code also treats a ball running through a team-mate's reach as a possible touch, because `mate_may_have` counts `mate_at` alone. An opponent's shot that passes a defender unchanged therefore bars the catch. The referee counts only kicks and tackles, and a kick too slight to show in the motion cannot be told from none anyway.

For the catch I need a fourth state that means "own kick, directly after an opponent's". Repeated own kicks have to keep it, and `CatchIsBackPass` must accept it like `kOther`. An own kick after a team-mate's, after an unknown touch, or after an unwatched stretch still gives `kMine`. A team-mate's kick after the keeper's own resets to `kMine` as usual. The inline flags in `noteLastKicker` are already tangled, with the own kick, the unwatched case and an early return all mixed together. Adding another state there would make it worse. I would rather classify each cycle once into a single touch: own, mate, opponent, somebody of unknown side, unwatched, or none. Both the catch rule and the taker rule then read that one classification, instead of each deriving its own view from the raw flags.

For the taker, the rule is that after his restart kick nobody else has touched the ball. Probably only a team-mate holding the ball frees him today. A change in the ball's motion seen away from every player is somebody's touch, so it should free him too. A team-mate 1.5 m away, near the ball but not at it, does not change that. There are two traps. If his own kick was not seen, the first sighting afterwards shows a changed motion that may simply be his kick, so it must not free him. If the ball went out of watch, he stays bound until it is seen again. When it reappears, I compare its position with where his kick would have carried it, using the ball's decay over the elapsed cycles. Only a ball well off that course proves another touch. The tolerance should allow for sight error as a share of distance and for the server's noise on the course, and I would rather keep the binding than free him on a noisy sight. So I also need to remember when his kick was made and when the ball was last seen.

The edge cases that matter are these: a kick that took effect before a stop heard in the same cycle, which already does not count as the agent's own; several own kicks in a row; and an unknown touch between the opponent's kick and the keeper's.

The catch test should flip two existing expectations: own kick after an opponent's now allows the catch, and so does a pass-by with no change. It should add the repeated own kick, an own kick after a team-mate's or after an unwatched stretch, a team-mate's kick after the keeper's own, and a pass-by followed by a real kick. The taker test needs the agent standing at the ball so the kick is his. It needs a helper that places the ball on or off the kick's course using `ServerParam::ball_decay` and the geometric sum. It also needs cases for a change seen away from all, for the same change right after an unseen kick, for a team-mate nearby, for out of watch, and for reappearing on or off course.

The goalie decision test changes with this: a keeper who has dashed since his free kick now steps back off the ball rather than turning. That test should check for a dash with negative power, since a forward dash would run into the ball and count as a touch.